The configuration check reports a missing export folder as usable because Kestrin "will create" it. But the export folder belongs to the receiving system and is often a share. Creating it locally would hide that the share is missing. The check should report a missing export folder as unusable and leave the other folders as they are.

Today CheckFolder has one rule for every folder. An existing folder must be writable. A missing one passes if the nearest existing ancestor allows it to be created. RunCheck applies this to all six configured paths, so a missing ExportPath gets the same "will be created" verdict as TempExportPath. That is wrong for a folder another system reads from. If the share is not mounted, a locally made folder would quietly collect files nobody picks up.

I'd rather not hard-code ExportPath inside CheckFolder. The caller knows whose folder it is, so I give CheckFolder a parameter that says whether a missing folder may be created. It defaults to creating, so existing callers keep their behaviour. Only the export entry in RunCheck passes the refusing value. An existing export folder is still checked for writability exactly as before. A missing one now gets its own description, saying Kestrin does not create it, and it makes the overall result unusable. Tests should pin a missing ExportPath failing the check while a missing TempExportPath still passes. Any other callers of CheckFolder probably need a look too.